The code still uses leftover names: the sound player is `OSound` in "engine/sound.h" and the main window is `OMainWindow` in "app/main_window.h". They don't say what the classes do. The entry point should build against the descriptively named headers and class so it keeps compiling after the rename.

The entry point includes "app/main_window.h" and "engine/sound.h". It sets up the SDL platform, builds an `OSound` over `MakeSdlAudioDevice()`, installs it with `SetSound`, runs `RunGame()`, then clears the sound. The sound class is becoming `SoundPlayer` in "engine/sound_player.h", and the window header becomes "app/game_window.h". So this file needs the new includes and the new type name. The sequence does not change: init, set platform, set sound, run, clear. The comment about going silent without audio output still holds.

I rename rather than leave typedef aliases for the old names. Aliases would keep the confusing names alive. Every other user has to move at once: the engine context's silent player, the tools, the sound log helper, and the sound tests. The test fixture currently called `SoundPlayer` would clash with the class, so it needs a different name. A build of all targets is the real check. The existing sound tests should pass unchanged in behaviour.